When SQLite reports that a database file is corrupt or is not a database while the connection is open, the wrapper just returns an error and the connection carries on writing. Later writes and commits can then spread the damage further into the file. Once a statement, a prepare or a commit hits such damage, the connection should stop writing to that file until it is closed, while reads still work. Callers also need to ask whether damage was found and what SQLite said about it. Separately, there is no way today to ask SQLite to check the whole file, quickly or fully, and get back its first finding.

Today every step in Statement goes straight to sqlite3_step: StepRow, StepDone, StepDoneNoReset and Step each repeat the same line, and Database::Query runs its own loop on the raw handle, then copies the code into lastStep_. A failed prepare records the error and nothing more. No single place sees every result, so nothing can tell that a SQLITE_CORRUPT or SQLITE_NOTADB came back. The connection keeps accepting writes, and Commit commits whatever the transaction did before the damage showed.

I will route every step through one private StepCode. It checks the owner's refusal rule first, calls sqlite3_step, then reports the code back to the owning Database. That means Statement has to remember the Database, not only the raw sqlite3 handle, so Prepare sets an owner_. Query switches to StepCode as well, which makes its manual lastStep_ assignment unnecessary. Prepare failures also go through NoteResult, because a file that is not a database often fails right at prepare.

NoteResult masks the code to its primary byte, so extended corrupt codes count too. Only the first finding is kept. A lock-free atomic check comes first and is repeated under the mutex, so the common path stays cheap. OnDamageFound runs once, under the lock. For the saved text I only trust sqlite3_errmsg when the connection's current errcode matches the code; otherwise I use sqlite3_errstr. RecordError(int) gets the same guard, because a refused step returns SQLITE_CORRUPT without SQLite having said anything, and errmsg would then describe some unrelated earlier result.

I refuse statements rather than closing the connection, because closing would break reads and callers that still hold statements. The refusal is keyed on sqlite3_stmt_readonly, so reads keep working. One write has to get through: the journal_mode pragma run at close only removes the journal file. SetJournalMode therefore holds the lock and sets journalModeChange_ while it runs. PragmaText has to bail out when the prepare gave no handle, instead of stepping a null statement. In Commit, once damage is found, the outer transaction rolls back instead of committing. depth_ resets to zero and the error text says nothing more is written. The flag, the text and journalModeChange_ are cleared in Open, so a reopened connection starts clean.

CheckIntegrity runs quick_check(1) or integrity_check(1), since one finding is enough. It strips the "*** in database main ***" prefix and maps "ok" to an empty problem. If the file is too damaged for the check to run at all, a damage code still counts as the check having run: it returns true, with the recorded error as the problem. A busy or other failure returns false. The storage layer will use this at open, which is outside this file.

Tests should cover these cases. A write on a connection that hit corruption comes back as SQLITE_CORRUPT, while a SELECT still returns rows. Commit after damage rolls back, so the earlier inserts are absent after reopening. DamageFoundText holds SQLite's first message, and later damage does not replace it. Reopening clears the state. Close still switches the journal mode on a damaged file. CheckIntegrity gives an empty problem on a sound file, a finding on a corrupted page, and true with a message on a non-database file.